The custom button's tests have grown fragmented and hard to read. Related checks are split across separate tests, each with its own setup. One test builds a second button and another builds a whole second form just to check one pixel. A focus helper hides an assertion that cannot stop the test that calls it. The form's colour literal is repeated in every erase check, and one callback sits far from the others. The suite should be shorter and easier to follow, with the same behaviour pinned: press and release, Return, drag-off, the face colour chain and erasing.

The fixture builds one 80 by 30 button at (10, 10) on a form coloured 0x123456. It has a `Focus` helper that tabs and then runs `ASSERT_EQ` on `Application::focused`. In gtest an ASSERT inside a void helper only returns from the helper, so a failed focus lets the calling test carry on and report confusing follow-on failures. The helper is used in three places. I'd rather inline the Tab and the assert in the one test that still needs keyboard focus, `DisabledIgnoresEverythingAndGreysCaption`, so a failure stops that test at the right spot.

The press and Return behaviour is spread over two tests. `FiresOnceOnReleaseOverItOnly` presses, releases and checks the bevel and the dashed focus frame, then drags off. `ReturnFiresOnlyWithFocus` creates a second button, "No", only so it can move focus away and show that Return then does nothing. The click already leaves the button focused, since the focus frame is drawn, so I can go straight from the click to KeyDown/KeyUp of Return. The count rises to 2, with the face sunken in between and raised after. Then comes the drag-off: press on the button, move to (200, 150), release there. The face must be raised, nothing fires, and the focus should end up at nullptr because the release happened elsewhere. I'll make that an ASSERT_EQ, since the last step depends on it. Calling `b.KeyChar('\r')` directly then shows Return no longer fires without focus, and the count stays at 2. This removes the second button and pins the focus-follows-release rule explicitly. A short comment above the test states the rule.

The colour tests also split for no strong reason. `FaceColourChain` builds a whole extra `xt::TestForm` with a bare button only to read the grey 0xAAAAAA. `MoveResizeAndHideEraseTheWholeOldFace` repeats the setup. I'll merge them into one test covering the chain first: form colour, then the parent's via the `CellControl` holder with its inner button, then the button's own green. Move, resize and hide erasure follow, with the bevel included. For the grey fallback I set `kNoColor` on inner, holder and form, call `inner.Paint()`, and read (120, 110). That reaches "no colour anywhere" without a second window. The "its own" message moves to the green pixel at (152, 102), which is where that case is now checked.

The old move test also checked that `GetId()` survives Hide then Show. It is unrelated to erasing, so I'm dropping it here. I still need to look whether that id guarantee is covered elsewhere, and add it there if not.

Small tidy-ups follow. Every erase check counts pixels of 0x123456, so a `FormColoured(x, y, w, h)` fixture helper wrapping `xt::CountColor` with the form colour shortens those lines, including the blank-face check in `PicturesAndBlankFace`. `DeleteSender` moves up beside `CountCommand` and `CountHandler` so all callbacks sit together. `CommandMayDeleteItsButton` keeps using it unchanged.

The same tidying is going on in neighbouring test files, in the gallery storm, the event trace recorders and the message box, so this fits that pass. The tests still need to pin down the following. Release over the button fires once and redraws raised with a focus frame. Return with focus fires and sinks the face while held. A drag-off release fires nothing, raises the face and clears focus. The face colour falls back from own to parent to form to grey. Moving, resizing and hiding leave the old rectangle fully in the form's colour.